The platform module for ICMP errors queued on IP_RECVERR sockets still carries helpers for draining a socket's error queue and retrying a failed send. The old probe code that needed them is being retired in favour of the tracing engine, so they are probably dead weight. The module should only read queued ICMP errors.

Today DropQueuedErrors reads the error queue with recvmsg, MSG_ERRQUEUE and MSG_DONTWAIT into a 256-byte control buffer until a read fails, then reads SO_ERROR to clear the pending error. It reports whether any entry was read. SendPastQueuedErrors calls sendto. If that fails, it saves errno and drains the queue. When nothing was drained, it restores errno and returns -1; otherwise it sends once more. This existed because an IP_RECVERR socket fails its next send once with the error of an ICMP reply to an earlier datagram. With probes/udp_probe.h and probes/icmp_trace.h leaving the tests, these helpers probably have no callers left. Keeping untested socket code around invites drift, so I'd rather delete it than leave it unused.

I'll remove both functions, their header declarations, and <cerrno>, which only the retry used. The header comment becomes a description of the queued errors, not of reading them. Before deleting, I need to grep the tracing networks and any remaining probe code for callers, since a leftover one would break the build. Icmp6ErrorIn stays as it is. Its tests and the UDP bed tests, which now share SwitchingBedTest and kUdpProbePort, should still pass. Any tests of the dropped helpers go with them.